A PDF export can still write its file when the user cancels after the last object is drawn but before anything is saved. A cancel given at any point before writing should stop the export, leave no file, and show "PDF Document Canceled."

Today the progress object is consulted while the report's objects are drawn. In the cancel test, the third look cancels and the walk stops there, so the test expects exactly three looks. After the walk, the export probably acts only on what the walk reported. A cancel that arrives after the walk's last look, such as one pressed while the final object is drawn, is never noticed, and the file gets written. Trusting the walk's result alone cannot catch that case, so I want the export to look at progress once more right before it writes and abandon the write if a cancel is pending.

That extra look seems to happen even when the walk has already stopped, so in this test the count goes from three to four. Eleven looks would mean the walk ignored the cancel, so four still pins the early stop. The test should keep checking that no "stopped.PDF" exists and that the last message shown is "PDF Document Canceled." I should also add a case where only this final look cancels. Other tests that count looks probably need the same plus one, and I still need to check them.